After the start-up window finishes, the program has nowhere to go. The room-booking chart never opens, the windows that other parts open by name are never made available, and closing the program never runs the exit sequence. The start-up flow should lead into the main chart window, and closing that window should run the normal exit sequence and end the program cleanly.

Right now main parses the command line, sets the program folder and the look, then builds F_Version and calls Form_Load. F_Version exposes hooks for loading the room list and for showing the main window, but main never fills them in. The new F_Main likewise has an Exit_Hook that is deliberately empty, so tests can close it without side effects. The wiring therefore belongs in main. I fill F_Version::Heya_List_Load with Master::Heya_List_Load, and Show_Main with code that creates an F_Main with WA_DeleteOnClose, calls Form_Load and shows it. Before any of that I register F_Calendar and F_Memo so other subsystems can open them by name. Keeping the hooks as injected std::functions, rather than having F_Version include F_Main directly, keeps the start-up form and the chart testable in isolation.

The exit hook builds an Exit::Context from the closing window. It gives the context callbacks that clear room usage through Heya_Siyo_Clear and disable Timer1, records SSTab1's current index and stores the window pointer. It then runs Exit_Sequence and calls QCoreApplication::exit(0). The lambdas capture the window by reference, so the sequence has to finish while the window is still alive. Since the hook runs during close, before the deferred delete, that should hold. I still need to check whether Exit_Sequence itself destroys the window or opens a modal dialog. A test should check that tests which leave Exit_Hook empty never call exit.